The dumper has no support for Sunsoft-3 (mapper 67), the two Sunsoft-2 boards (mappers 89 and 93), or the Taito X1-005 variant that takes CIRAM from CHR A17 (mapper 207). Cartridges on these boards can't be dumped, and the mapper 207 board's internal save can't be backed up. These boards should be supported like the existing Sunsoft and Taito boards.

The file declares one factory per board: Taito TC0190, X1-005, Sunsoft-4, Sunsoft-1 and others. The board table in another file refers to these by name, so each new table row for mappers 67, 89, 93 and 207 needs its factory declared here next to the other Sunsoft and Taito factories. Mappers 89 and 93 share the Sunsoft-2 latch. Mapper 89 also banks CHR ROM, and 93 runs on CHR RAM. I'm giving them separate factories, make_sunsoft2_chr and make_sunsoft2, rather than a single factory that checks the CHR size, even though the table already pairs mappers 33 and 48 on make_taito_tc0190. Mapper 207 differs from X1-005 only in where its nametable select comes from, so it gets its own make_taito_x1005_ciram entry and probably reuses most of the X1-005 code.

The tests should dump every new case byte-exact under each seed and should never refuse a read. The Sunsoft-2 latch sits on the data bus alongside the ROM, so the mapper 89 images must contain a table of the latch values in the fixed bank. Those values need bit 7 set to reach CHR banks 8-15. Mapper 89 also needs a 64K CHR case. The internal save of mapper 207 should round-trip the same way it does on mapper 80.